Checking flow paths and counting flow accumulation run slowly on large grids, because both walk cells in flow order on a single thread. Grids without cycles, which is what the flow-direction section produces, should use every thread. Cycle reports, cut cells and counts must stay exactly the same.

Today the mapping from a step code to a step lives only inside FlowWalker::step. A code below 8 indexes kDirections, and the target is checked against the shape. If it lands outside, the result is off_grid at the cell itself. Codes 8 and up map in turn to no_direction, nodata, invalid and cut. PathCheck::next in the flow-paths code repeats the same arithmetic by hand from the raw codes vector. I want the cycle check to run the shared flow-order walk over that codes vector on all threads, before any FlowWalker exists. So I am pulling the mapping out into a free inline function, step_of_code, that takes the shape, the code and the cell, and placing it next to the step codes in this header. The header now needs directions.hpp for kDirections.

FlowWalker::step and PathCheck::next then both call step_of_code, so they cannot drift apart. PathCheck still treats a moved step onto a nodata cell as the end of the path. The code table must keep the enum order of no_direction, nodata, invalid and cut after the eight directions, or kEnds will pick the wrong kind. Tests should cover every one of the twelve codes, including steps that leave the grid at each edge and corner. They should also confirm that check_flow_paths still reports and cuts cycles at the same cells.